This header does not follow the formatting the rest of the codebase is moving to. Several declarations run past the column limit the other sources now keep to, and short functions such as SameRequest have their whole body on one line. Reformat it so a formatter run leaves nothing to change and it matches its companion source file. This must be a layout-only change: no signature, default argument or behaviour may change.

Today the header mixes two styles. SameRequest is a one-line inline function with its body on the same line as its signature. SameRequest aside, the private AgentCommand constructor and the pure virtual Load with its defaulted error pointer each sit on a single line that is too long, and AgentCommands::Add, with its defaulted Caption, Voice, Enabled and Visible parameters, is already wrapped but its first line is too long. The same kinds of lines are being rewrapped across the project, including the out-of-line AgentCommand constructor and AgentCommands::Add, so leaving this header alone would make declarations and definitions disagree, and every later format check would flag it.

I am treating this as a mechanical reformat, not a tidy-up. One-line function bodies get expanded onto their own lines, and long parameter lists wrap at a parameter boundary, with the continuation lined up under the first parameter. I am not renaming the capitalised parameters, reordering members or changing any comments, even where the existing style looks odd. Mixing those edits in would make this hard to check as behaviour-neutral. The rest of this header probably needs the same pass and should be left to the formatter, not wrapped by hand.

The points to watch are small. Every default argument must survive the wrap intact, and so must the `= 0` on Load, the `inline` on SameRequest and the `friend class AgentCommands` access. Nothing semantic should move. To check it, the project must build unchanged, existing tests must pass untouched, and running the formatter over this header and its source file should leave nothing to change.